The EMF writer has its own helper for the inclusive bounds of a point list. The 3D canvas repeats the same min/max loop in RectAroundScreen. Two copies of the rule, with right and bottom being the largest coordinates themselves and an empty list giving {0, 0, -1, -1}, can drift apart. We want one shared inclusive-bounds computation in the geometry header, used by both places, with no change in output.

Right now the EMF file has a local BoundsOf that takes a std::vector<TPoint>. For an empty list it returns {0, 0, -1, -1}. Otherwise it starts from the first point and widens Left, Top, Right and Bottom with std::min and std::max. The polyline and polygon record builders pass its result to R.Rect. TCanvas3D::RectAroundScreen does the same thing by hand over its four projected corners. The geometry header's own comment says rectangles exclude their right and bottom edges. So an inclusive-bounds helper is a deliberate exception, and it should sit in that header with a comment saying so.

I'll put an inline function there that takes a pointer and a count rather than a vector. That way the fixed Corners array and the vector's data() both fit without copying. The header gains <cstddef> for std::size_t. I'll write the comparisons as ternaries so the header doesn't need <algorithm>. The loop can start at index 1, since the first point already seeds the rectangle. The empty case keeps returning {0, 0, -1, -1}. Both EMR_POLYLINE and the polygon/polypolygon path then call it with Call.Points.data() and size(), and the local BoundsOf goes away. Other files may still need std::min and std::max, so their includes stay as they are. A test should check that an empty input gives {0, 0, -1, -1} and a single point gives a zero-size rectangle at that point. It should also check that mixed and negative coordinates give the true extremes, with Right and Bottom equal to the largest X and Y.